Flat toolbar buttons reached by Tab show no focus cue, so a keyboard user cannot tell which button is active. Labels and pictures that work as links or buttons already get a dotted frame when focused. Toolbar buttons should get the same visible frame, and the Tab-order test should check that it appears.

Today the window's event filter calls the control view's showFocusFrame on FocusIn only when clickableByKey holds for the control. The frame lives in a focusFrame_ member sized to widget_. That covers a label or a picture used as a link, but not the toolbar's own QToolButtons. They are separate tab stops under bar_, draw no focus of their own, and have no widget_ of their own, so no frame ever shows on them. I'll turn the frame into a free function that finds or creates a child named "focusFrame" on any target. I'll also give views a virtual focusChanged(watched, in), so the toolbar view can frame its own buttons while the base keeps the clickableByKey check. Keeping one pointer per view would not work when a single view owns many buttons.

The walk test already tabs through every stop and checks the accessible name. It should also require that a focused QLabel or QToolButton has a direct child named "focusFrame" that is visible. Looking the frame up by object name ties the test to that name.